When the X desktop run of the lecture player fails, the desktop tests report only the exit status, or a bare status comparison, which says nothing about why it failed. On a failing run they should show what the run wrote to its error output, so failures can be diagnosed without rerunning by hand.

Today fillsItsPaneOnAnXDesktop checks desktop.run.status == 0 with QVERIFY2, and its message is just the status number. quietOnAnXDesktop uses QCOMPARE on the status, so a failure prints two integers. Neither helps on a headless machine, where the useful evidence is the captured stderr in desktop.errors. quietOnAnXDesktop already passes desktop.errors.constData() as the message for its QPainter check, so the same field can serve as the failure text for the status check.

I switch both status checks to QVERIFY2 with the error text as the message. The output can be long, and the failure message should stay readable, so I take only desktop.errors.right(4000), the last 4000 bytes. The tail is where the fatal message usually ends up. Since errors is a QByteArray, constData() gives a char pointer directly, with no qPrintable needed. The check to keep is simple: when the status is nonzero, the test must fail and print the tail of stderr. When the status is zero, both tests must still pass as they did before.